Dropping or placing a large photo, background or clipart picture freezes the window. The picture is decoded and reduced on the interface thread, so while a multi-megabyte file loads the application stops repainting and answering input. Big pictures should be read without blocking the window. The drop should return at once, and the shape should appear when the picture is ready. Failures should still be reported as errors. Drops made while such a picture is loading must not stack up, and closing the window mid-load must not crash. Separately, the place menu should use its own title text.

Today `Place` fills in a `TLibraryDrop`, puts up a `TWaitCursor` and calls into the document layer synchronously. Down there, `AcceptFileDropPF` calls `ImportPicture`, which decodes the file and probes it into a bitmap resource to check it really is a picture. All of that runs on the GUI thread. For a big photo that is the slow part, and the window freezes for its whole duration. The work afterwards, editing shapes and recording undo, is quick and has to stay on the GUI thread anyway.

So I split the job. The import runs on a worker, and the placement runs back on the GUI thread with the result handed in. `ImportPicture` takes a page shape today, and I don't want a worker touching document objects. It gets an overload that takes page width, height and dpi as plain floats. A new `ImportPlacedPicture` applies the same quality reduction that `LoadDpi` does. `AcceptFileDropPF` and `TLibraryDrop` gain an optional already-imported picture, and when it is present the picture is moved in instead of being read again. For the worker I use a `QThreadPool` member limited to one thread, not a new `QThread` for each drop. The destructor waits for the pool, so no task outlives the object.

Only pictures take this path: photo, clipart and background, plus frame when no photo or clipart is the single selection. It also skips metafiles, which are refused as pictures anyway, and any file of 2 MiB or less. Small files stay synchronous, so existing behaviour and tests are unchanged. While one import is running, further large drops return nothing rather than queueing. A pending flag that the UI can read exposes that state.

The main hazard is that the document may change while the worker runs. The user can switch pages, delete the target, or close the view. I therefore capture only values: the page index, the target's `SessionRef`, the page dimensions, the render dpi and a copy of the options. The drop's shape pointers are cleared before they cross to the worker. Back on the GUI thread, the completion looks the page up again by index, after checking the index against `PageCount`, and searches that page's shapes for the same session reference. The result returns through a queued `QMetaObject::invokeMethod` with `this` as the context object. If the commands object is gone, Qt drops the call, and the destructor's wait covers the worker itself. The worker catches `bad_alloc`, reported as "Out of memory", and other exceptions, and carries the message back to `ShowError`. The completion clears the flag, restores the busy override cursor, repaints and emits `placed` when something was placed. It also emits a new finished signal in every case, so callers and tests can tell when the import is over. Placement reads `Options()` fresh, while the import used the copy taken when the drop started.

While in the file I also point the place menu's title at its own string, `strPlaceMenu`, instead of reusing `strAddImage`.

The test should generate a noise PNG, which does not compress, so the file lands above the threshold; 1400×1000 does it. It should drop the file and check that the drop returns with the import still pending and the page still empty. Then it waits on the finished signal with a generous timeout and asserts a single "Photo" at 1400×1000 with no errors. An X-server test dragging a library thumbnail is worth adding too, to exercise the real drag path.